The spell checker and the image-map code each keep their own small ASCII-only case helpers, which duplicate what the framework's string utilities already provide. Having several copies of "lower-case A to Z only" invites them to drift apart. That matters here because the dictionary looks words up in exactly the form its builder stored, so any drift would quietly break lookups. I want one shared implementation of ASCII-only case conversion used everywhere, with behaviour unchanged: only A–Z change, and every other byte (OEM-page letters included) stays as it is.

Today the spell header defines LowerWord and UpperWordAZ. They walk the string and shift only bytes in 'A'..'Z' or 'a'..'z' by 32. LookupForm, PhoneticCode, TSuggestList::Collect, TDictionary::Suggest, WordsWithPrefix and MatchCase call them, and so do the spell dialog's AskUser and CheckBuffer and the buffer's WordCount. The image-map parser has its own AsciiLower wrapper over LowerCaseIf. These are copies of the framework's LowerCase and UpperCase in SysUtils. The header currently pulls in Object.h rather than SysUtils.h, so the fix is to include SysUtils.h instead, delete the local helpers and call the framework functions directly.

I am not tempted to reach for UpCaseOem or OEM-aware folding as the shared version. The dictionary stores words with only A–Z lower-cased, and the OEM bytes stay raw. Folding OEM letters would change the lookup key and stop matches against existing dictionary files. MatchCase already uses UpCaseOem deliberately, to shape the suggestion's capitals, and that stays as it is. The point that needs care is that LowerCase really leaves bytes above 127 untouched. The updated LookupForm comment will say so, because a reader would otherwise wonder about it. UpperCase probably behaves the same way, but I still need to check it against the framework, since PhoneticCode indexes soundTable.digit by the upper-cased bytes, and WordCount relies on upper-casing to merge "Word" and "word" into one distinct entry.

Other callers of LowerWord or UpperWordAZ elsewhere in the project need a search, because removing them breaks any that remain. Tests should pin down three things. First, LowerCase and UpperCase change A–Z and leave punctuation, digits and high OEM bytes unchanged. Second, LookupForm still cuts the word, lower-cases it and drops a final "'s" exactly as before. Third, Suggest and WordsWithPrefix return the same lists for mixed-case input containing OEM letters. The image-map functions SplitMapSelection, ParseAreaText and IsRectangleArea should still find "<MAP", "COORDS=" and "Rect" regardless of case.